Lumora's start-up helper, the audit module the dynamic linker loads before relocating lumora and its libraries, only prefaults the writable data pages that relocation writes to. Relocation also reads each library's symbol and relocation tables, and the first touch of each of those pages still traps into the kernel one at a time. Under virtualisation every trap costs tens of microseconds, and with Qt Core, ICU and the C++ library this adds up on every start. The helper should also bring in the pages relocation only reads, without changing their contents, to make start-up faster.

Today the helper's la_objopen hook checks that the library belongs to the base namespace and that the start is not yet finished, then calls askForDataPages. That function reads the ELF header at l_addr and checks that the program headers fit in the first page. It then goes through the PT_LOAD segments and, for each writable one whose file size is nonzero and no larger than MostBytesAsked (4 MiB), issues one madvise with MADV_POPULATE_WRITE. The range starts at the page holding p_vaddr and ends at p_vaddr plus p_filesz. The zero-filled tail is skipped because relocation never writes there. This removes the copy-on-write traps on the data pages.

That is only part of the traps. To relocate a library the linker reads its dynamic symbol table, string table, hash table and relocation records. In a normal layout these all sit in the first loadable segment, the read-only one that also holds the ELF and program headers. Each of those pages still faults in on first touch. So the remaining cost is read faults in that first segment, not write faults.

I want one more madvise per library, this time with MADV_POPULATE_READ on the file data of the first PT_LOAD segment. It has to be read rather than write, because a write-populate on a private read-only mapping would fail or break sharing. Read-populate maps the page-cache pages as they are and changes nothing the library holds. I restrict it to the first segment when that segment is neither writable nor executable. With separate code segments that is the headers-and-tables segment. Populating code would be a much bigger request, and those pages are not what relocation reads. If a linker merges text into the first segment, the PF_X check skips it, so at worst nothing changes compared with today. The 4 MiB limit still applies to every segment, so a very large table segment is left to fault page by page. MADV_POPULATE_READ needs its own fallback definition (22) beside MADV_POPULATE_WRITE (23). I'll put both under one guard on the READ constant, since both appeared in the same kernel release.

The range arithmetic is now the same for both cases, so I'll move it into a helper, askForPages, that takes the base address, the segment and the advice value. The loop shrinks to checking the PT_LOAD type and picking the advice. It needs a flag that clears after the first loadable segment, whatever that segment turned out to be. The old function name no longer fits, so it becomes askForRelocatedPages, and its one caller in la_objopen changes with it. The file's top comment also needs updating: it has to describe both read and write traps, two calls per library instead of one, and "well over a hundred" traps.

Edge cases: a kernel without MADV_POPULATE_READ returns EINVAL and the helper ignores it, which is the same behaviour as before. The first segment starts at offset zero, so its rounded start equals base, which isMapped has already checked. The program headers are already required to fit in the first page, so reading them stays in bounds. Writable segments are handled exactly as before.

A test should load lumora under the helper and check that minor faults during start drop below what the write-only version gives. It should also confirm that read-only segment contents and their shared-mapping status are unchanged. A library whose first segment is executable should get no read request. A segment over the size limit should still be left alone. An old kernel that rejects the advice should still start lumora normally.